The host-side steps around each model run (filling a tile from the photo, shrinking it before inference, enlarging the output afterwards) run on one thread. On large images this leaves most cores idle and makes the non-model part of each tile slower than it needs to be. These steps should use the machine's cores, and results must stay identical to the single-threaded output.

In this file's tile loop, each tile goes through fillTile, then shrinkTile when g.factor is at least 2, then the model, then enlargeTileOutput, and each step's time is added to stages.fill or stages.resample. All three host steps are single-threaded, so the fill and resample times grow with tile size while the CPU sits mostly idle. The tile helpers now take an optional pointer to a set of row workers and split their rows among those workers. The resampling functions are reworked to go row by row, with the bilinear column positions computed once. The other tile loop, runTiles, creates one worker set per run. This loop should do the same.

I create a single RowWorkers before the row and column loops, so threads are not started again for every tile, and pass its address to fillTile, shrinkTile and enlargeTileOutput. The parameters default to nullptr, so leaving them out would still compile but stay serial. Splitting by rows keeps each output sample computed in the same order, so results should not change. A test should check that output with workers matches output without them, byte for byte, for factor 1 and factor 2 or more.